When the parse command writes its report to a place named after the build's start (a folder per build), it only learns that the place is unusable after reading the whole log, which can be large and slow. It should refuse such a place up front, using the start time the log will give.

Today the parse action finds the latest log and reads all of it with readLog. Only after that, when the report is written, is the place of the report checked. That place can depend on the build's start time, and the start time is in the main section's fields, which come right after the log's version and class reference. The first bytes of the compressed file are enough to get them. So I want a parser entry point that reads only the start of the file, inflates what it can, and lexes just enough tokens to take the section's type, domain, title, signature and both times. It returns null when those bytes don't hold the fields, and reading the whole log then gives the real error. It must be silent and must leave the parser's state alone, so it needs a fresh, silent lexer and must not touch the command-line flag.

I still have to handle the command-line mark before the class reference, and a title that runs past the bytes read. The handler needs a new work state for checking the place, so that an error raised there is not wrapped as a refused log. The test should check, for gzip and zlib, plain and command-line logs, and a log too large to fit in the bytes read, that the result matches the whole parse, even when the file is cut short, with no sub-sections and nothing printed.